The menu-walk GUI test opens every menu and submenu from the keyboard and runs each enabled command with its dialogs cancelled. It never checks what a user sees when a command ends without doing anything. Two such cases exist today. With no export format ticked, Test Export should say which setting turns exports on. When the desktop's launcher cannot open a folder, the Explore Shot Directory and Explore Test Plan Directory commands should say so and name the folder they were given. I want a test that chooses these commands from the keyboard, with a shot open, and checks that each failure is explained rather than passing silently.

Today the suite has tests that run each command with a shot open and with no document. Another test walks the whole menu bar with F10 and arrow keys and counts the menus that open. None of them chooses a leaf item the way a user does, and none looks at the message shown afterwards. A command that quietly returns, such as Test Export with every format off or Explore when the launcher fails, would still pass. The new test is for those silent endings.

To reach a command I need a keyboard path through the menu bar to a named item and then Return. The menu-walk support header is the natural home for this, next to WalkMenuBar and MenuWatcher. I am adding ChooseFromMenuBar there. It takes the frame and a path of labels, steps across the bar with Right, and walks down each menu with Down until the watcher reports the wanted id as highlighted. It escapes out if something is not reached. I could post a menu event straight to the frame instead, but that skips the menu's enabling and wiring, and the point here is that the user's route works.

Explore has to reach the real desktop launcher, so the test sets realDesktop on a WindowEventsUi around the fixture's ui. The launcher itself has to be controlled. The desktop-open unit test already builds a fake xdg-open in a temporary folder with PATH narrowed to it. I am pulling that into a shared FakeLauncher in testsupport so both tests use the same helper. Here the fake launcher writes its first argument to a file in the test folder and exits with 3. The test then knows the launcher actually ran and which folder it was handed, and can require that the message contains that folder and the words "no program". I remove the file before each command so a stale read cannot pass.

For Test Export the expected text is the app's ExportSettingsPlace, not a copied string. That way the test follows whatever the app names as the setting. The defaults leave no export format ticked, which is the case under test.

The test needs the same one-contact shot as the other two tests, so I am moving that builder chain into a fixture method, WriteShot, and reusing it. The test also waits for the main frame to be shown on screen before sending keys, because simulated keys to a hidden frame go nowhere.

Each wait is on ui->shown growing past a count taken just before the command. This catches a new message, not an old one. The failure messages say which expectation broke: "the failure passed in silence" or "the launcher was not run". SCOPED_TRACE names which Explore command is running. Edge cases to keep in mind: a disabled or missing item makes the choosing helper fail, not hang. The Down loop is bounded by one more than the number of enabled items, and the menus are closed again on any failure so later tests start clean.